The link bookkeeping helper that marks a pin as in flight may only be called while the shared link mutex is held. Today that rule lives only in a one-line comment above the helper, so nothing at a call site (source notification, sink notification, bool sink linking, state dispatcher join and dispatch) shows it. A future caller could easily use it without the lock and corrupt the in-flight bookkeeping. The lock requirement should be clear wherever the helper is called, and the header comment describing what the mutex guards should be accurate. Behaviour must not change.

TOWPinLinks is the shared bookkeeping for all pins. It has one mutex, reached through Mutex(), that is deliberately never destroyed. Acquire increments a pin's FInFlight and pushes the pin onto Own(). Its only contract is the comment "Caller holds Mutex()". Every current caller respects that. TOWSourcePin::NotifySinks, TOWSinkPin::Notify, TOWBoolSourcePin::SinkLinked, TOWStateDispatcher::Join (both branches) and TOWStateDispatcher::Dispatch each open a lock_guard on the mutex, call Acquire for every target, push it into targets, leave the scope and then call Deliver. The design depends on this. A pin being destroyed unlinks itself and waits until no other thread has it in flight, and that works only if marking a pin in flight happens atomically with reading the link.

The weakness is that the call sites don't show the precondition. "Acquire" reads like a self-contained operation that might take its own lock. Someone adding a new delivery path could call it outside the lock_guard block and nothing would warn them. I want the requirement carried in the name, so I'm renaming Acquire to AcquireLocked and stating the convention once in the header comment: functions named ...Locked expect the mutex held. Then the next locked-only helper follows the same rule with no per-function comment to maintain.

I considered two alternatives. One is an assertion that the mutex is held, but std::mutex can't report its owner, so it would need extra owner tracking for a simple increment. The other is passing the lock_guard as a parameter, which is stronger but changes every signature and is awkward in the dispatcher loops. A naming convention costs nothing at runtime and fits how the helper is already used, with the lock held in the enclosing scope.

While editing the header comment I'm rewording what the mutex guards to links and state-link membership, and dropping the in-flight counts from that list. The in-flight increment still happens under the mutex in every caller. But the release side and the destroy-time wait are probably not purely mutex-guarded, so I need to check how FInFlight is decremented and waited on before I rely on that wording. The rest of the comment stays as is: handlers never run under the mutex, deliveries mark targets first, and a destroyed pin waits for in-flight deliveries to drain.

Beyond this file, I have to search the project for any other reference to TOWPinLinks::Acquire, since it is a static member of a struct and could be used elsewhere. The compiler will flag any I miss. Nothing should behave differently: the same counts are taken, under the same locks, in the same order. The existing tests are what matter here. Notifying sinks, notifying a sink's source, linking a bool sink to receive the current value, joining a state dispatcher as source or sink, and dispatching to every bool sink except the sender should all deliver exactly as before. Any test that destroys a pin while a delivery is in progress on another thread should still show that it never touches freed memory.